The task thread's frame-running step reports whether it stopped early through an out-parameter that nothing reads, which makes the run's flow look more involved than it is. I want that dead signal gone and the header comments to say what each step does. The stop and inactivity tests should also run everywhere, including under ThreadSanitizer.

Right now `run()` declares a local `stopped_early`, passes it by reference to `run_frames`, and never looks at it again. `run_frames` sets it to true on entry and to false just before the completed notice, but `finish_run()` takes no arguments and nothing else in `run()` reads the flag. So the out-parameter carries nothing. I could make `finish_run` use it, but cleanup does not depend on it today, and adding a use would change behaviour, which is not what I want here. The simpler fix is to drop the parameter, so `run_frames()` takes nothing, and to rewrite the header comments. `run_frames` covers activation, the frame loop and draining uploads, and it reports a failure as the "task-failed" notice. `build_components` builds the companions after validation, with the upload executor first.

Behaviour stays the same, so the tests mainly need to keep passing. I also want the stop tests to run under ThreadSanitizer. For that the model runner gets a mode that returns only a concept the filter drops, so no concept metadata is written. With that mode, the inactivity test no longer needs the protobuf-maps skip. Outside TSan, it should check that a "task-inactive" notice was uploaded at least once.